Every message a connection sends today goes through the writer thread. The sending thread encodes it into the queue and then wakes the writer, which takes the batch and writes it. For interactive traffic made of many small messages, that means a thread wake-up and a context switch per message, which adds latency and CPU cost. When nothing is being written and the socket has room, the sending thread should put the bytes on the wire itself. Senders must still never wait on a slow peer, packets must stay in order, and close must still flush what was queued.

Right now send_locked encodes into out_ and, unless batching_ is set, calls notify_all on wcv_. queue takes wmu_ with a lock_guard and returns. queue_data batches its packets and notifies once at the end. writer_loop waits on that same wcv_ until out_ is non-empty or the connection is dead, then swaps the buffer, sets writing_ and writes. Each short message therefore pays for a wake-up of the writer thread. Because wcv_ also carries "out_ shrank" for senders waiting for room, every notify_all wakes those senders as well.

I could have the sender call stream_->write directly, but that write can block on a peer that stopped reading. That would break the rule that queue() never waits. What I need is a non-blocking stream operation that takes as much as the stream accepts without waiting and says how much it took. The base Stream returns zero by default, so a stream that cannot tell whether a write would wait falls back to the writer unchanged. Some streams, TLS in particular, have to encode a whole record before knowing whether the socket has room, so they may keep bytes they accepted. So I also need a way to ask whether anything is pending. When it is, the next write(), even an empty one, sends those bytes first.

On the connection side I add write_through, called with wmu_ held from queue and queue_data after the batch is encoded. It runs only if out_ is non-empty and no write is under way, and only while nothing is owed, the writer is not done and the connection is not dead. In that case it sets writing_, swaps out_ into a member buffer, drops the lock, calls write_now, and relocks. Any part not taken goes back at the front of out_, ahead of whatever other senders queued in the meantime. Because writing_ excludes the writer thread and any other write_through for the duration, ordering holds. If the stream kept bytes, I record flush_owed_, and the writer thread must then do a write even when out_ is empty. A partial take or kept bytes both end the loop, because the peer is behind and only the writer may wait for it. I also cap the loop at a few rounds so one sender does not keep writing everyone else's traffic.

The writer needs its own condition variable. With a separate work_cv_, a wake-up can be a notify_one to the writer alone, and it can be skipped when writing_ is set: whoever is writing looks at out_ again afterwards, either the writer's loop or write_through's final check. The writer's wait predicate then becomes: no write under way, and either out_ non-empty, flush owed, or dead. It clears flush_owed_ when it takes a batch and exits only when out_ is empty and nothing is owed. die must notify work_cv_ too, and its flush wait must include flush_owed_, or close could return while TLS still holds records. queue now sets batching_ around queue_locked so the sender does not wake the writer for work it is about to do itself.

Edge cases I need to handle: a queue() during our key exchange leaves out_ untouched (the message goes to deferred_), so write_through simply finds nothing to write. A write_now error counts as zero bytes taken, so everything stays queued. The writer then repeats the write and hits the error on its own path. If the connection dies mid-write, the loop stops and the writer is woken so it can finish.

Tests should cover:
- A short message reaching the peer with the writer thread never writing.
- A stream that takes only part of the data, checking that the bytes arrive in order across both paths.
- A TLS stream with a full socket, where kept records are flushed by the writer and before close.
- A stream without write_now behaving exactly as before.